When the session is ending or the frame is asking its exit question, the change-password dialog still sends the change to the server. It should send nothing in that case and end cancelled, letting the frame tell the user what happens. This matters because a password change at the bank must not start once the session is being wound down.

Today `run_change` takes a bool from `check_and_send`. On false it shows the error text, and on success it goes on to the messages and the next kind. `OnWorkerDone` always ends the dialog with IDOK. Nothing asks the frame whether a send may still go out, so a change can reach `change_password` while the session is closing. Other dialogs (order cancel, transfer, barter apply) are getting a `road_may_send` check just before their request. I want the same here: checked after the texts pass and the passwords are encrypted, right before `change_password`.

A bool with an empty error string could stand for "not sent", but that is easy to misread. So I give `check_and_send` a three-way `change_result`: changed, failed, or not_sent. On not_sent, `run_change` still ends the wait, restores the controls and empties the fields. It then posts `WM_WORKER_DONE` with IDCANCEL and shows no message, because the frame speaks. `OnWorkerDone` maps that value to IDCANCEL. The worker also moves to `worker_start` with `worker_kind::road`. The header comment should say all this, and that every outcome sent is logged. Whether that logging is already in place probably still needs a look. A test should pin down three things: with the send refused, `change_password` is never called; the dialog ends IDCANCEL with no message; and the fields are emptied.